When a styled (outlined) line of karaoke text is sung, the words sung so far can be recoloured, but their outline cannot. Styled text is always painted whole, so there is no way to draw just a range's glyphs with their own outline in their own colour. The sung part should be able to carry its own outline colour over the style's outline. Its glyphs must stay exactly where the whole sentence places them, and the rest of the sentence must get no outline from that pass.

Today `DrawStyledText` paints the whole sentence through `PaintStyledText`, which builds the path from `pango_cairo_layout_path` over the full layout. Plain drawing already takes an `InkRange` and lays each range out once, but the styled path has no such argument. So the text drawer can only lay the sung colour over glyphs whose outline is the style's. The fix is to give `DrawStyledText` and `PaintStyledText` an optional ink range that defaults to the whole sentence. It should also be part of the cached `Styled` key, so that a styled range and the styled whole do not take each other's picture without being laid out again.

I keep the whole sentence's layout and box, so positions match the whole text. Glyphs outside the range are blanked rather than cut out of the text. This matters because re-laying out a substring would move glyphs under centring and wrapping. The path for a part walks the runs and strokes only glyphs whose cluster starts in [from, to). Blanked glyphs still hold their place.

The test extends the two-range case. It draws the first five bytes styled with a 3-pixel green outline, and also the styled whole. The outlined ink's left edge should sit exactly 3 to the left of the unstyled range's ink, and its bottom no more than 4 below it. Its right edge should stay short of the whole's, and a fair number of green pixels should appear. The layout count should rise from 6 to 8.